The out-patient request window is missing several side panels that the department uses. When the window opens, the visit's stored chief complaint, reason and history do not appear. The typed reason is not saved back for the visit. Foundation ("Verbena") patients are not marked in the window title. The sponsor-fund button does nothing, and fund patients with no balance are not stopped from saving. Exams have no way to record their supplies. Staff need these so that the clinical context, fund eligibility and supply charges are right on every request.

Today the form header declares the totals and save entry points. InitRequestForm fills the reason only from outpatient::WardRequestReason when the box is empty, and it ignores FromDepartmentSwitch through Q_UNUSED. In buildControls the cmdCDF button is created but disabled with a "not wired yet" note. There is no supplies button, even though fraSupplies and InitSuppliesGrid already exist. Nothing connects a visit to tbRadioBriefHistory, and nothing reads the IsVerbena flag on tbOutPatient.

I'll group the new pieces into a panels source file and keep the window class as the single owner. The public part gets GetDiagnosis, isVerbenaPatient, GetBusinessClass and CheckFundBalance, so tests and other forms can call them. The private part gets the click handlers, the supplies helpers, a SuppliesRowCount and the cached ChiefComplaint and AdmDiagnosis. GetDiagnosis goes through the Radio_BriefHistory procedure in mode '0'. It sends the trimmed reason and history with apostrophes turned into backticks. It stores only the non-empty ones and refills the boxes from the returned row. When no row comes back, the typed text stays.

InitRequestForm changes in four ways. It sets the "VERBENA PATIENT" title, falling back to IdNum when txtOPDNo is empty. It calls GetDiagnosis before the ward-reason fallback. It loads the request's supplies for nursing or scheduled requests. When the hospital's PDAF setting reads "True" (any case) or "1", it runs CheckFundBalance, and FromDepartmentSwitch decides whether the message shows. That is why the Q_UNUSED goes away. The CDF click goes through runAction like the others. The supplies click is connected directly; I probably need to check that its handler deals with its own errors.

Tests should pin several things down. The backtick substitution and trimming should land in tbRadioBriefHistory. An empty stored reason should keep the typed one. A visit with nothing stored should keep the boxes and create no row. The Verbena title should appear for V300 but not V200. Each reopening should start fresh.